Several source files, including the live update settings code, have statements that run past the line width the project's formatter now enforces. Long signatures, ternaries, error-message concatenations and call chains sit on single overlong lines. As a result the formatter reports differences on untouched code, and those lines are awkward to read in side-by-side review. I want these files brought into line with the current formatter output: overlong statements wrapped, continuations aligned consistently, and no change in behaviour. That way later functional changes show up as clean, focused differences.

The settings file has many statements that fit only a wider column limit. These include the `openPassword` signature, the ternary that builds `result.reason` in `readLiveUpdateSettings` when a value cannot be read or is not a string, the `zyn::SealStoredPassword` call, and the "cannot be written" result in `writeLiveUpdateSettings`. They also include the `static_cast` that sets `connection.proxy.mode` in `ApplyLiveUpdateSettings`. Each has a line that the formatter now wants to break. The cause is not in the logic. The width rule tightened, probably, and the code was never re-run through the formatter afterwards.

I run the formatter over the affected files and do not hand-wrap selectively. Hand-wrapping would probably drift from what the tool produces and leave the same noise for the next person. Letting the tool decide also settles the finer choices. The ternary is broken before `?` and `:` with the condition kept on the assignment line. The sealing call breaks right after the opening parenthesis rather than aligning arguments far to the right. The header array `kLiveUpdateValueNames` has its continuation lines shifted by one column, which changes alignment only and leaves the names and their order alone. That order matters, because the comment says values are read and written in that sequence.

Other files change in the same pass. The header wraps the `ApplyLiveUpdateSettings` declaration, and its default argument `previous = {}` stays intact. The updater source wraps `describe`, the `packageUrl` assignment and the message table's brace initialisers. In those, each adjacent string-literal pair must stay adjacent so concatenation yields the same text, including the "the the" typo marked sic. The server tests wrap the signing call, the cancel lambda chain and the guarded server setup. I check that no token moves across a comment, especially the trailing comment in the cancel lambda. I also check that no string literal is split differently in a way that would alter message text shown to users.

Since nothing behavioural changes, the existing tests are what should pin this down. The read and write failure reasons, the sealed password round trip, the proxy mode mapping and the exact dialog texts must all still pass unchanged. Beyond that, a formatter check over these files, if the project runs one, should come back with no differences.